RASX scan metadata is missing two things. Step scans state their counting time as a Speed in seconds, but the loaded scan never exposes that time. The scan's x_axis is also the file's raw word ("TwoTheta"), while other readers give "2Theta". Users need the time per step as a number and x_axis as the common axis kind, with the file's own word still kept.

Right now the conditions reader sets both scan_axis and x_axis straight from AxisName. It copies Speed and SpeedUnit only into the scan header, as text. So a RASX step scan shows "TwoTheta" where the BRML and Philips readers are moving to report "2Theta", and the counting time never comes out as a number. I want x_axis to go through axis_kind, the same normalisation the other readers use. AxisName should stay in the header only when its kind differs from the word itself. That keeps the file's spelling without duplicating it when it is already canonical. scan_axis stays the raw word.

For the time, I only take Speed as seconds per step when SpeedUnit is "s" or "sec". A continuous scan states deg/min, and reading that as a time would be wrong, so Speed and SpeedUnit remain in the header in either case. The value must also parse and be positive before I set time_per_step_s. The existing test fixture has a Speed of 12 but no SpeedUnit, so I add `<SpeedUnit>sec</SpeedUnit>`. The test should pin time_per_step_s to 12.0, x_axis to "2Theta", and the header's AxisName to "TwoTheta". The Omega fixed-axis checks should keep passing as before.